Message boxes currently speak two languages. The dialog seam has its own icon enum, button bitmask and result codes, and the editor services have yet another button type. These get translated back and forth in several places, and the rules for the default answer and for Esc/close are re-derived each time. The program should use one set of message-box flags and answers everywhere. That includes the scripted test double, so tests can check exactly what a box asked for and what it answered with, without any translation tables.

The scripted fake records each message box as text, caption, a `buttons` mask, a `default_button` and a `MsgIcon`. With no queued answer, it maps the default button to an `mr*` result through its own switch. The real `QtDialogServices::MessageBox` has a `ButtonMap` table and a separate fallback for Esc. The editor path translates `TMsgKind`/`TMsgButton` into `MsgIcon`/`mb*` and back. There are three mappings of the same idea, and they can drift apart. I am moving the seam to the program's single flag word from platform/message_box.h. `MessageBox` then takes one `int flags` and answers with `kId*` values, which match the `mr*` numbers.

For the fake, I considered storing buttons, icon and default separately, as it does now, with the fields decoded at record time. Storing the raw `flags` is simpler and loses nothing. Small accessors `buttons()`, `icon()` and `default_answer()` recover the parts by masking with `kMbButtonsMask`/`kMbIconMask` and calling `MessageBoxDefaultAnswer`. The fake's default reply must come from that same `MessageBoxDefaultAnswer` helper, not a local switch. Then "unanswered box takes the default" means the same thing in tests as in the real box's setup. The `message_answers` queue now holds `kId*` values. Existing tests that push `mrYes` and similar probably still work because the values coincide, but I will check them.

Many tests only care what the user was told, so I am adding `Text()` on a call and `MessageTexts()` returning every message text in order as `std::u16string`. This matches the editor's string type. Callers of `MsgIcon`, `mb*` and the old six-argument signature all need updating, and the editor's `TMsgButton`-based wrapper goes away. Tests should pin down a few cases. An unanswered Yes/No/Cancel box should get the flag-specified default. Queued answers should pass through unchanged. The recorded flags should expose the intended icon and buttons.